In on-demand mode the EXIF reader loads nothing up front, yet every field it later looks up reopens the file and reads again. A caller who asks for a few scattered tags pays one open per access, which is slow on network or slow storage. Reads in this mode also reach the whole file, while a normal load stops at the end of the metadata. Reading on demand should cost one open for the life of the reader and its copies, and one read for each page it needs. It should stay within the same bytes a full load would cover.

Today a ByteSource is only a description, cheap to copy. A path source holds the path and flags, and nothing stays open. Each SourceReader opens the file in Open, sizes it, and keeps a window for small reads. That window is tuned for the scan-then-load pattern: it reads the gap between the walk and the APP1 segment once, so both can use it. In on-demand mode there is no load, so every access builds a fresh SourceReader. Each one costs an open and a window read, and earlier pages are read again.

My plan is to let a path source own one shared open access. FromPath gets an optional flag that makes the source keep its file. The source holds a shared_ptr to a SourceReader that is opened by the first access and lives until the last copy of the source is gone. A SourceReader opened on such a source keeps a plain pointer to that shared reader and forwards every call to it. The two classes become friends so this link can be made. I prefer this to caching inside the ExifReader because the source is what gets copied into readers, and sharing it there covers every copy without threading state through callers. I am keeping the current scan-then-load reader as it is for the other modes.

The shared access must read differently. It loads nothing whole, so reading a gap is waste. Instead it keeps the file's first page in a separate buffer, read on first use. That page holds the TIFF header and the first directories, which get revisited often. For every other jump it moves its window instead of widening it. ReadFromHead returns false when a range does not lie wholly in that page, so such reads fall through to the normal path.

For bounds, I am adding LimitTo(end) on the source. It affects only a kept source and only shrinks the file when the file is longer. size() returns the smaller of the real size and the limit, with the limit starting at UINT64_MAX. In the ExifReader path constructor, on-demand mode builds the kept source and runs Scan with 0 so nothing loads. It then limits the source to tiffHeaderOffset + dataSize. When dataSize is 0 I leave the source unbounded, as Scan does for empty metadata. Other modes keep calling Scan with their own load_data.

A few edge cases. A first open that fails is not retried, so a missing file fails the same way on every access and never reopens. A null path still gives a source that never opens. Memory sources ignore both the flag and the limit. The header needs <algorithm> for std::min and <memory> for the shared pointer. Tests should check that on-demand reads give the same values as a full load, including fields inside the first page and fields beyond it. They should check that copies of a reader work after the original is gone. They should check that reads past the limit are cut short when the file has trailing data, and that a failed open stays failed.